Several lines in this header run past the project's narrower column limit. The comment on the output check and the one on `Begin` are the ones over. Wrap them to fit so the file passes the formatter's check. The wording stays exactly the same, since these comments document the error codes callers rely on.

Two comments in this header are over the limit. The one above the `OutputCheck` alias ends with "a failure keeps everything as it was" and overflows by a word. The one on `ReplacingOutput::Begin` lists what each status means: kTkDuplicateItem, kTkBadFileRequest, kTkBadArgument, kTkModeDenied and kTkAlreadySet. Its second line overflows too. I reflow both comments word for word: "was." moves to its own line, and the `Begin` text is rewrapped so "kTkAlreadySet)." ends up alone on the last line. The sentences stay unchanged, because the status list is the contract for `Begin`, and a rewrap is not the moment to reword it. No declaration changes, so nothing that includes this header is affected.

The same reflow is probably needed across the tree. Code lines such as long conditions, `fprintf` calls and function signatures also have to break, and I need to look at whether any other header still has lines past the limit. There is no behaviour to test. What should hold is that the project builds unchanged and that a formatter dry run over the touched files reports no differences.